The hardware BSP renderer and the software renderer each carry their own copy of the loop that draws a node's linked particles for a given side. This duplicated logic can drift apart. Both renderers should share one routine that lives next to the BSP particle sorting code.

Right now RenderBspHardware walks node->firstParticleLink twice, once for side and once for -side, and calls DrawParticle for each link whose side matches. That is why it pulls in render/particle_draw.h. The software renderer has the same loop as a file-local DrawParticlesOnSide. BspNodeSortParticles is what assigns link->side as -1 or 1, so the drawing filter belongs beside it. That keeps the side convention in one place. I'll declare BspNodeDrawParticles in the BSP header, define it in the sorting file, and move the particle_draw.h include there.

Then both renderers call it at the same points as before: after the near child, and after node->side is set to -side. I also drop the include from both renderer files. The draw order and the side filter stay exactly as they are, so a test should confirm that each linked particle is still drawn once, on the pass matching its sorted side, in both the hardware and software paths.